The daemon has no way to require client certificates. I want a setting that names a CA file for client certificates, readable as "clientca" in vexa-daemon.json and as -clientca on the command line. It should follow the same precedence as the other settings: command line over file over default. The default is empty, meaning any client may connect. Separately, writing the port as a JSON number, such as {"port": 5000}, is silently ignored and the daemon binds 4443. A number should mean the same port as the quoted string. The settings tests should pin down both behaviours.

BuildDaemonSettings walks kSettingRows. For each row it takes the file value only when the key exists and the value is a JSON string, and then lets OptionValue override it from the arguments. So {"port": 5000} falls through to the default "4443", and the table test says exactly that by expecting `defaults` for that case. The settings struct has six text fields, and every expected entry in the test lists six values.

For the client CA, the cheapest and most consistent route is another row in kSettingRows, pairing a new `clientCaFile` member with the key "clientca" and the option "-clientca". That gives it file-then-command-line precedence with no new code path, instead of a special-cased lookup somewhere else. The member defaults to empty, and empty means "don't ask clients for certificates". Because of that, the path resolution in RunWithSettings must skip it when empty rather than turn "" into a directory path. The usage text in PrintUsage and the CLI test's copy of it both need the new option, and the header comment should stop claiming there are exactly six settings.

For the numeric port, I'll accept a JSON integer only on the port row, and only when it is_number_integer, turning it into text with dump(). Restricting it to the port row matters. The existing mixed-types case has "keyfile": 0, which is also an integer, and it must still yield defaults. In the same case, "certfile": 1.5 and "port": true stay ignored too. I won't range-check in the settings layer. dump() of 99999 or -1 gives text that the server is expected to refuse before binding, which keeps one place deciding what a valid port is. The settings header comment should now say the server checks the range, rather than that the port goes to bind as a service name.

In this test, the comparison loop gains a check on clientCaFile. Every literal expectation gains a seventh element "", because each must now state that no client CA is set. The numeric-port case changes from `defaults` to a settings value with "5000" and everything else at default, so the comment no longer describes it as ignored. I'll add two clientca cases. One has the file alone, giving "clients.pem". The other has the file plus "-clientca /etc/c.pem", where the command line wins. `defaults` itself probably needs no edit if it is built from default member values, but I should check how it is constructed.

Elsewhere, the end-to-end CLI test that expected 4443 for a numeric port now expects 5000 and gets a new name. That test also has to restrict the config file's permissions, because the working-directory lookup now only uses a file that is the user's own and not writable by others.